Parsing every server frame into a freshly constructed message costs a heap allocation even for small progress notifications, which arrive many times a second during a scan. The link should reuse its parsing storage for ordinary frames. A receiver that waits for a reply from inside a signal, such as calling enumerateDisks() while handling newScanInfo, must still see every remaining entry of the frame being delivered, intact.

Right now processMessage builds a local fc::ServerMessage for each body, parses into it, and drops it at the end. I want a member message, so the entries, progress and file name it holds keep their capacity from one frame to the next. Two cases stop me from always using it. A large frame would leave its memory held by the link for the whole run, so above a size limit the frame gets its own message. The other case is reentrancy. A slot on newScanInfo may call something synchronous like enumerateDisks(), which reads and processes the reply frame while the outer frame's entries are still being emitted. If that nested parse wrote into the same member, it would overwrite the entries the outer loop is still walking. So I track a m_parsing flag, restore it with QScopedValueRollback, and give a nested frame a heap message of its own.

The test should reproduce that nesting. It delivers a frame with two scan infos. On the first one (task 12), the slot has the peer write a disks reply and calls enumerateDisks(), which must return one disk. It then checks that newScanInfo still fired for both task 12 and task 13, so the second entry survived the nested read.